The tray icon currently takes the whole Robot object just to reach three things: the link (for the tooltip hint), the console (for opening documentation) and the launcher (for the Play action). It also uses the Robot as its error target when guarding slots. This coupling makes the tray icon hard to build in isolation or in tests, and it drags the entire application core into a small UI piece. The tray icon should depend only on the collaborators it actually uses, the way the other UI widgets are moving.

Right now TrayIcon's constructor receives a Robot and pulls what it needs out of it. It calls robot.link() to set the tooltip and follow trayHintChanged, robot.launcher().goPlay() for the Play action, and help::openDocumentation(robot) for the website entry. Every slot is wrapped in guard(&robot, ...), so the Robot also acts as the error target. The class really depends on a Link, a Console, a Launcher and somewhere to report errors. Taking the whole Robot hides those dependencies and forces a test to build a full Robot just to get a tray icon.

I'll pass those four things in directly: link::Link&, link::Console&, tools::Launcher&, and an ErrorSink* for guard. The same split is happening in LinkBar, ConsoleTab and RosterTab, so matching it keeps the UI consistent. I considered keeping Robot and just narrowing the calls inside, but that leaves the same compile-time and construction coupling in place.

The error target is a pointer and the rest are references, as in the sibling widgets. I assume guard tolerates a null sink, but that still needs a look. help::openDocumentation has to accept a Console rather than a Robot, so that signature changes in the helptexts code. The header swaps its Robot forward declaration for forward declarations of ErrorSink, link::Console, link::Link and tools::Launcher. Whoever constructs TrayIcon, probably the main window, must pass the pieces through. Tests should check three things: the tooltip starts as link.trayHint() and follows trayHintChanged; Play calls launcher.goPlay(); and a double-click activation emits openRequested.